On high-DPI screens the drawn images (toolbar icons, the app and document icons, and the reader dialog's back/forward arrows) look blurry or come out at the wrong size. They should be drawn sharp at the screen's pixel density and keep their logical size, as they do on an ordinary screen.

The reader dialog places its back and forward labels from the size of the first arrow pixmap. It takes that size as m_arrowImages[0].size(), which is in device pixels. Once MakeArrowImage draws at a device pixel ratio (by default the screen's, via the new ratio parameter), that size no longer matches the arrow's logical size. On a 2x screen the labels would be twice as large as the 16 by 15 arrow they show. The geometry has to come from deviceIndependentSize(), rounded with toSize(), so that m_pBack, m_pForward and the saved m_rectBack keep the same logical size at any ratio. At ratio 1 the two sizes are equal, so ordinary screens see no change.

This is the same issue the toolbar code now handles by drawing through shared helpers in app/DrawnIcon.h and building icons with ToolBarIcon. The main frame already uses ToolBarIcon. Any other caller that reads a pixmap's size() for layout probably needs the same check. A test should create an arrow at ratio 2 and confirm the label rectangles stay at the 16 by 15 logical size.